When the gateway sends a status line and part of the body, then closes the connection before the announced Content-Length or resets it, HttpPost throws away what arrived. A command the gateway already accepted then looks like a failure. What did arrive should be judged instead: a 200 carrying `{"retCode":0}` counts as success, and a refusing retCode still counts as refused. To test this, the local test HTTP server must be able to send exact, deliberately cut-short bytes and end the connection with either an orderly close or a reset.

Today the test server always builds a well-formed canned reply from `m_nStatus` and `m_strBody`, with a correct Content-Length. It ends every connection with a plain `close`. So a gateway that stops early or aborts cannot be reproduced. I want a static factory that returns a server answering every request with exactly the given bytes. When asked, it sets `SO_LINGER` to `{1, 0}` before `close`, so the peer sees a reset instead of a FIN. I prefer a named factory over growing the four-argument constructor, which existing callers use as is. The catch is that the constructor starts `Serve()` on its thread straight away. To cover that, the factory constructs the server in silent mode, fills `m_strRaw` and `m_bReset`, and only then clears `m_bSilent`. The serving thread reads those two fields only after it accepts a client while not silent. `m_bSilent` is written by one thread and read by another, so it has to become `std::atomic<bool>`. Its store after the plain writes also publishes them. A client that connects before the flip would be parked with the silent clients, but tests connect only after the factory returns.

The reading side changes alongside. HttpPost takes the status whenever one arrived, treats a refused read or a zero status as -1, and flushes the body for any body status. The test should pin down several things for both close and reset: HttpPost returns 200 with the partial `{"retCode":0}`, and SendTerminalCmd succeeds. A cut-short `{"retCode":7}` must still make SendTerminalCmd fail.